The stated limits for user maps are not enforced. A map may have at most 19000 characters across all its lines, and a name may have at most 100 characters. A map that stays just inside these limits must compile, and one that goes past them must be refused with a message that names the offending line. Letters outside ASCII in a formula should give a clear "unexpected character" error. Two map names that differ only in the case of accented or Greek letters count as one name. A map file saved with a UTF-8 byte-order mark must still load.

The formula language documents limits on how large a user map may be and how long a name may be. I need tests that pin those limits down in the evaluator's test file. They should check both sides of each limit, plus how the compiler treats text that is not ASCII. Whether the compiler enforces these limits today, and with what wording, still needs a look. The messages I settle on are the ones the tests will hold it to.

For the size limit I want an input right at the edge. A helper that builds `count` lines of the form "hI = x+x+...+x", padded with blanks to a fixed width, gives me that, and it can also report how many x each line holds. With that count I can check the evaluated values and not only that compilation succeeded. Nineteen lines of 994 characters make 18886 in total, which is under 19000. Evaluating at x = 1 then has to give h1 for x' and h19 − h18 for y'. Twenty-one such lines go over the limit, and the error should point at helper line 20, the first line whose running total passes 19000. That line has no single column, so the position and span are 0, 0. The limit also has to count the formula lines. With 19 helpers and an x' formula padded by 150 blanks, the total again passes 19000, and the error should then fall on x'. A per-line limit would miss this case, which is why I count across the whole map.

For names, a helper named with exactly 100 letters must compile and be usable as the x' formula. One with 101 letters fails with "a name may have at most 100 characters" at column 1, span 101, so the whole name is underlined.

Non-ASCII characters are the subtle part. In "x + été" the é at column 5 must be reported as an unexpected character, with a span of 2 that covers its two UTF-8 bytes. The message has to quote the whole character, not a broken lead byte. The same goes for λ in a y' formula. Name comparison is a separate concern. `SameName`, which I take from the system catalogue header, should fold case for accented Latin and Greek letters ("Été à Köln" against "éTÉ À kÖLN", and capital against small Greek). It must still keep "Ete" apart from "Été" and "Köln" apart from "Köl". So it folds case and nothing more: it does not strip accents, and it does not match prefixes.

The map file reader has to agree with this. A map named "Été" followed by one named "éTÉ" should be refused at line 5 as a second map with that name. The file test covers that, together with skipping a leading byte-order mark. The mark has to go before `Reader` sees the text, or it would land inside the first line. I prefer to strip it once in `ParseUserMapText` rather than teach the reader about it.

The tests must therefore fix the exact boundary values (18886 accepted, and going over reported on the first offending line), the 100-character name edge, and the message texts and spans. They must also fix that case folding reaches beyond ASCII without making accented and plain letters equal.